The headless and SDL ports each carry their own copy of the in-process message machinery: the queue, posting, dispatch, the default window procedure with its Alt+F4 and close handling, per-window user data, and dropping a dying window's messages. The copies can drift apart. All three ports also reach into the app and render layers after creating a window, to set the view, clear the keys and stamp the clock. I want one shared implementation of that message behaviour, ports that depend only on the platform layer, and the shell doing its own post-creation setup. Behaviour must stay unchanged.

The headless window port keeps a `std::deque<AppMessage>` in its `PortState`. `platformPostMessage` appends to it, but only for the current window. `platformPeekMessage` takes the first entry addressed to the asking window. `dropMessagesOf` purges a window's entries on release, and `headlessResetWindowPort` clears the deque. The port also implements `platformDispatchMessage`, a `platformDefWindowProc` that turns Alt+F4 (wParam 0x73 on kWmSysKeyDown) into kScClose and kScClose into kWmClose, and user data stored on `HeadlessWindow`. The SDL port does the same work with its own queue helpers (`sdlQueueMessage`, `sdlDropMessagesOf`), its own current-window pointer and its own `userData` field. That is two copies of code that has to behave identically, because the shell's window procedure relies on it.

I'll move the queue into a single platform-level module that both ports use. The module will own the pending messages and track which window is current. Each port tells it when a window is created and destroyed, and peeks go through a take-by-window call. Dispatch, the default procedure and user data live there too, so the headless file loses those functions, and the SDL header loses `userData`, `sdlSetCurrentWindow` and the queue helpers. `sdlCurrentWindow` then just reads the module's current window. I considered leaving each port its own deque and sharing only the default procedure. That would still leave the drop-on-destroy and current-window rules duplicated, and those rules are exactly where drift would bite.

The headless port still keeps its own `current` and `currentApp`, because the wait hook needs the AppWindow. `platformWaitMessage` keeps calling the hook only when nothing is queued, now by asking the shared module whether it is empty. The old check looked at the whole deque rather than at one window, so the meaning stays the same. `headlessResetWindowPort` has to reset the shared queue, or tests would leak messages into each other. Release must notify the queue before the record is deleted so stale entries for that pointer cannot be taken later by a new window at the same address.

The second problem is layering. `createAppWindow` in all three ports calls `resizeView`, `clearKeyState` and stamps `lastTick`, which pulls `render/frame.h` and `app/key_state.h` into the platform code. I'll remove those calls from every port. The shell gets a wrapper that creates the window and then does the three steps, and `runApplication` calls the wrapper. The wrapper clears keys only when `window.keys` is set. That matches what headless and SDL did; Win32 dereferenced it unconditionally, which the shell never relied on being null there anyway. The platform header's contract comment needs to state that the shell does this setup now. The includes also switch to `platform/app_window.h` and `platform/messages.h`, which assumes those headers have moved to the platform layer.

Other callers of `createAppWindow` that expected the view already sized probably need a look, for example tests that open a window directly. The build files need the shared module in both the SDL and headless targets, but not Win32.

Tests should pin down the following on the headless port:
- a message posted to the current window comes back from peek, and one posted to null or another window is refused;
- destroying a window drops its pending messages;
- reset empties the queue;
- the wait hook fires only when nothing is pending;
- Alt+F4 reaches kWmClose through the default procedure;
- user data round-trips;
- after the shell's open step the view is sized, keys are cleared and `lastTick` is set.